When the version control run cannot open its log file, the message box only says "Cannot open the File:" and the path. It gives a reason only when the path names something other than a file. For a missing folder or a read-only folder, the user gets no reason at all. The message should always say why, and the earlier log and both definitions must stay as they were.

Today `fUpdateTargetSchema` opens the log through `openRegularSaveFile(log)`. When that fails, it builds the refusal text separately from `notAFileText(request.logPath)`. That text only describes paths that name something else, such as a folder or a pipe. When the open fails for a system reason, such as a missing parent folder or denied permission, `notAFileText` returns nothing, so the message carries no reason. The real reason is known only inside the opener, and a second guess made after the fact cannot recover it.

So I'll have `openRegularSaveFile` report its own reason through an out parameter. The caller declares the `QString refusal` in the if's initialiser and passes its address. For an empty path the opener never runs, so `refusal` stays empty and the message keeps no "\r\r" tail. The opener itself probably needs a look: it must fill in the system's error string or the not-a-file text. The test should cover three cases. A missing folder should give "No such file or directory". A read-only folder should give "Permission denied", keep the earlier log's bytes, and leave no stray temporary file. A folder standing at the log's path should give "'path' is a folder, not a file." In every case both definitions must stay unchanged.